Every decoded chunk of an event stream is first copied into the receive buffer and cut into events only there. After the cut, the remaining text is moved to the front of the buffer. On large streams this copying costs throughput, because almost every event lies whole within one chunk. When nothing is held back, such events should be cut directly from the chunk. Only an event that spans chunks, and the unfinished end of the chunk, should be kept. The events handed on, their order, and the handling of boundaries must not change.

Today `parse_sse_events` takes an `SseTextBuffer` that owns both the text and the scan state: `scanned`, `applied`, `fields` and `joined`. It walks the line ends from `scanned`, reads lines with `apply_line`, dispatches at each boundary, then erases the consumed front and shifts `applied` and the field offsets back by that amount. Because the offsets always refer to the buffer's own string, cutting is only possible after the chunk has been appended. That append is the copy I want to avoid.

I will split the state out into its own struct. The cutting becomes a function over any `string_view` plus that state, and it returns how many bytes it consumed. The caller then decides what to keep. Offsets already count from the start of the unfinished text, so after the caller stores just the tail, the state still fits. Joined data lives in the state and survives. `parse_sse_events` stays as a thin wrapper for the copying path, which the receiver still needs when bytes are held back or when it falls back.

The hard case is an unfinished event left over from an earlier chunk. Its offsets point into the stored text, so I cannot cut the new chunk in place until that event is complete. For that I need the end of the first boundary in `tail + more`. The boundary can straddle the two pieces, and a trailing "\r\n\r" or a lone line end is undecided, so the function must return npos then. Only up to that point gets appended.

Tests should feed a stream split at every byte position and compare the events with those from a single-chunk feed. They should also cover "\r\n\r" split before the last "\n", several data lines across chunks, and an event completed mid-chunk that is followed by more events in the same chunk.